Readings can already be viewed as a spectrum, a waveform or a trend, but their envelope (demodulated) spectrum cannot be viewed at all. Users doing bearing analysis need to see that spectrum. It should plot frequency in the unit they chose, show amplitudes in gE, and carry a title that names the band the envelope was taken in.

Today this file builds view data for the spectrum, waveform and trend views from decoded readings and points. An envelope spectrum value already exists: it has lines, FrequencyOf(k), the band it used and the band requested. There is no path from that value to a SpectrumViewData, so no view can draw it. I plan to add a builder modelled on the existing spectrum one. The x axis comes from FrequencyOf scaled by units.FrequencyFactor() and runs from 0 to the last line. The y values are copied as they are, with the kind set to Acceleration. Acceleration is never converted, so gE stays gE and the y label is a literal "gE". An empty lines vector has to yield a last frequency of 0 rather than indexing size()-1.

I also want a title helper. It appends "Envelope LOW-HIGH Hz" to the reading title, using the band actually used rather than the requested one, because the CLI already reports when a band gets clipped at Fmax. The declarations go in the header next to the existing builders, along with the EnvelopeSpectrum include. Tests should pin down three things: x values scaled by the factor, y passed through unchanged, and the title formatting the band edges with no decimals. The empty-lines case also needs a test.